The code and comments use "held alone" for two different things: a table opened for exclusive use, and a shared open that holds the file lock so no other station writes. Readers cannot tell which is meant. The index unit's comments and its batching test should use one clear vocabulary, exclusive use versus being the table's sole writer, matching the table file's renamed interface, without changing behaviour.

In IndexUnit::BeforeWrite, the non-shared branch keeps the change mark from the first change until Commit or Close. Its comment says "held alone" when it means exclusive use. The shared branch starts a batch, keeping keys in memory until PrepareStore, when the write is not a rewrite, table.HeldAlone() is true, and file_.BeginBatch() succeeds. The table file side is renaming SetHeldAlone to SetFileLocked and holdAlone to holdExclusively. It now calls the "exclusive use or under the file lock" case SoleWriter. So the HeldAlone query has to become table.SoleWriter(). In this shared branch that probably answers the same thing as before, true under the file lock, so batching should not change.

I change the comments too. The BeforeWrite mark comment, the comment before the drop of an unwritten batch, and the Rebuild callback comment in the header all say "in exclusive use", because that is what they mean. I am not adding a separate query just for the file-locked case, because the table file already offers the combined one. A test should pin that a shared area under the file lock still batches key changes, that a rewrite never batches, and that without the lock no batch starts.